Several source files have drifted from a single formatting style. Some statements run well past a comfortable line width, and short function bodies and loop bodies sit on one line in some places but not in others. These files should be brought into one consistent layout with a narrower line width, so they read well in side-by-side review and a formatter check comes out clean. Nothing about how the program behaves may change.

In this file three statements run past the narrower width. The first creates the pcre2 match data inside ExpandTweetTemplate. The second is the setText call in Timer10Timer, which passes BuildListenURL the radio type index, server text, port value and mount text. The third is the ternary in TwitterBtnClick that picks between MSG_TWEETTEMPLATE_NOW and MSG_TWEETTEMPLATE_YET. Each one is still correct code; it is only laid out too wide for the line width the project now wants. Other files need the same treatment, and there one-line function bodies and single-statement loops also get split onto their own lines. So I am treating this as one pass across files with the formatter, probably after tightening its settings, not as hand edits to one file.

I could shorten these lines by adding local variables or renaming things, but that would mix real edits into a layout pass and make review harder. Instead I only rewrap. Every call, argument order, the null checks on the compiled pattern and the match data, and the early returns of templ stay exactly as they are. The continuation lines should line up the way the formatter aligns them, for example the BuildListenURL arguments aligned under its opening parenthesis. There is no new behaviour to test. What matters is that the build is unchanged, the existing tests still pass, and running the formatter in check mode over these files reports no differences.